When a window is dragged near the edge of the work area on a desktop with a compositing manager, it snaps to a point that is the width of its drop shadow away from the edge. The frame ends up with a visible gap from the screen edge or panel. The shadow lies outside the frame and should simply fall beyond the edge. Snapping should put the frame itself flush with each edge of the work area (left, right, top and bottom), the same as with other windows on the desktop.

Today moveWindow passes shadowMargin() into snapToWorkArea. That function adds the shadow width to every comparison and to every snapped position. A window near the left edge snaps to workArea.left() plus the shadow, and one near the right edge snaps so that its frame plus the shadow meets the edge. This was meant to keep the whole shadow on screen. The result is a frame that never touches the edge under a compositor, because the shadow is drawn as a separate translucent window around the frame. The fix is to stop counting the shadow at all: snapToWorkArea loses its shadow parameter and compares only the frame's own edges against left, top, left plus width and top plus height. I could instead pass zero from the caller, but the parameter would then do nothing, so I remove it and update the single call in moveWindow.

Edge cases stay as they are apart from that. The right and bottom edges still use left plus width and top plus height, not QRect's right() and bottom(), which are one pixel short. The snap buffer comparison stays strict. A move to exactly (0, 0) must still land at (0, 0).

The existing test, snappingCountsTheShadow, asserts the old offset, so it has to change. I'll make it data-driven over the four edges, still forcing compositing on through Motion::setCompositingProbe and checking that shadowMargin() is positive, so the test shows the shadow exists yet is ignored. For each edge the test moves the form 8 pixels inside the edge, short of flush, and expects the frame exactly flush. For right and bottom it computes the position from form.size(). It keeps the (0, 0) check at the end.